The main window cannot keep its actions and caption current from the document manager alone. Cut, Copy, Paste and Undo are refreshed only when the active document changes or a menu opens, so toolbar buttons stay stale after selecting text, typing or copying in another program. The caption needs the shell to follow both the active document and that document's own title changes. Printing a file to a named printer from the command line briefly changes the session's shared printer. Windows that outlive the manager can also still ask it about closing. The manager should tell the shell when command states and the active title change, and clean up after itself.

Today DocumentManager emits activeDocumentChanged from updateActiveDocument, and each document's titleChanged only calls updateTitles for its frames. A shell that wants "ZENTO - " plus the active title has to reconnect to the active document's titleChanged every time the active document changes. Command state is pulled through commandState(id), and nothing tells the shell when the answer may have changed. Only the active-document switch hints at it, so selection, undo history and clipboard changes go unnoticed until a menu is opened.

I want two push signals. activeTitleChanged fires from updateActiveDocument when the active document changes, carrying GetTitle() or an empty string when no document is left. It also fires from the titleChanged handler in createDocument, but only when that document is m_activeDocument, so renaming a background document stays quiet. commandStatesChanged fires from several sources. One is every call of updateActiveDocument, placed before the early return, because activating another frame of the same document still changes the active view. Others are QClipboard::dataChanged, since Paste depends on canPaste, and each view's copyAvailable and undoAvailable. The view connections, made in createFrame, are filtered by view == activeView() so background views do not cause needless refreshes. I considered having the shell poll on a timer or on aboutToShow only, but toolbar buttons are always visible, so polling on menu open is not enough.

printFile currently saves the shared printer's name, sets the requested one, prints and restores it. That borrows the session's printer object and everything configured on it for a one-off job. EditView is gaining a printText(job, TextPrinting&) overload, so the named case can print through a fresh local TextPrinting whose printer gets only the requested name. The empty-name case keeps using the view's own printing as before. The shared printer is then never touched by a command-line print.

The destructor is defaulted now, but each frame holds a close guard lambda capturing this. If frames outlive the manager, closing them would call canCloseFrame on a dead object. In the destructor I walk m_documents and, for each frame from frames(document), set the guard to an empty function so those windows simply close. I still need to check that frames() is usable at that point in destruction.

Other places need updating too. The integration header comment should tell the shell to refresh enabled states on commandStatesChanged and to use printFile(path) or printFile(path, printer). Tests should pin down a few things. Opening two documents gives two activeTitleChanged emissions, the last carrying "Texto2". Closing the second reports "Texto1". Saving under a new name emits exactly one title change with the written name. Typing into the active view emits commandStatesChanged. After all documents close, activeView() is nullptr. A print to a nonexistent printer should fail and be reported rather than silently succeed.